When a test fixture links one node to several others, every link label gets the same spot: 5 px right of the source, on the grid. The labels pile on top of each other. Each new output's label should sit one label row lower than the one before, the way the editor places new links, so the fixtures match what users see.

The Link helper computes a new link's label offset. It uses snap(s.x + kIconWidth + 5) - s.x for x and snap(s.y) - s.y for y, whatever the source's output count is. The label for the second or third output lands exactly on the first one's label. The canvas tests now expect the editor to drop each extra output's label one 20-px row lower (205 - 203 + 2 * kLabelRowStep for a third output). The helper has to follow the same rule, or fixture-built graphs won't look like editor-built ones.

The fix is to add 20 * src->GetOutputCount() to y. I read the count before the link is appended, so the first output still gets an offset of 0. The existing case for a link back along its own row comes after this and sets its own placement, so I'll check that it still reads sensibly against the shifted y. Tests should check the y of a second and third output from one source.